When the main window's saved position was recorded on a larger screen, or beyond the right or bottom edge of the current one, the window opens partly or entirely off screen. It should open wholly visible, moved by the least distance that achieves this. A position that already shows the whole window must stay exactly where it is, and one that is not a pair of numbers still means the middle of the screen. After an unload the stored position should be the place where the window actually appeared, in twips, so the off-screen value does not come back at the next start.

Today the window opens at the saved position, read from the store in twips (pixels times 15). Nothing checks that position against the screen, so "30000:20000" or a left edge past the screen's right side leaves the window hidden or cut off. The placement helpers already know how to keep a frame inside an area: `CentreWindow` works out the coming frame margins and clamps each side with `Within`. I will pull out two pieces: working out the margins the frame has or will get, and moving the window the least distance that puts the frame inside the area. Then a new routine can clamp the saved position against the available geometry of the screen at that point, falling back to the primary screen. This keeps one clamping rule for centring and for restoring, instead of a second hand-written bound in the load path.

The edge cases matter. A left beyond the last fully visible column moves back only to that column while keeping the saved top. A top beyond the last visible row does the same on the other axis. A position exactly at the last fully visible place must stay where it is, so the bound has to be inclusive. The case "-200:30000" expects an x of 3420/15 and the bottom limit. I need to check how the loader treats a negative left before I trust that x value. An unreadable position must keep its centred placement.

In the test, the saved strings become `QString` so that cases can be built from the measured screen with a small twips helper. The right and bottom limits come from `availableGeometry()` minus the window size. `SCOPED_TRACE` replaces the repeated streamed labels. Each case should also assert that the area contains the window geometry, and that the stored position after the unload equals the expected position in twips, which proves that the corrected place is what gets saved.